An installed karvex program cannot find its data. By default it looks only in ../data/ next to the executable, which matches the build tree but not an installed prefix, where the data lives under share/karvex/. Both layouts should work without passing a data directory.

Right now DataDir returns options.dataDir when the user gives one, and otherwise always returns ExecutableFolder() plus "../data/". In a build tree that is <build>/data/. Once installed, the executable sits in <prefix>/bin and the data goes to <prefix>/share/karvex/, so the default points at a folder that does not exist. I keep the explicit option first. Then I probe for pntTVPENPDAKX.lib, a file that should be present in any complete data folder, in both candidate folders. I only switch to the installed path when the build-tree file is missing and the installed one exists. That way the build tree wins when both are present, and when neither is found the error still names the same ../data/ path as today.

The kernel module lookup in the recognizer has the same problem, so it gets the same probe: beside the code first, then ../lib/. I use a plain std::ifstream check to stay close to the current code rather than bringing in filesystem helpers. A test should cover four cases: the explicit dataDir wins, a build-tree layout resolves to ../data/, an install-only layout resolves to ../share/karvex/, and an empty layout falls back to ../data/.